Two places in the Win32 file layer work out separately which path a replacing rename should overwrite when the destination is a symbolic link. One is the locked rewrite of a whole file, the other is MoveFileExA. The two copies are identical and can drift apart. Both should use one shared rule: follow a link so the link stays and its target is replaced, and replace a dangling link itself.

The locked-rewrite code keeps `replacement_target` in an anonymous namespace. It lstat's the path and returns it unchanged unless the path is a symbolic link. For a link it returns what realpath resolves, or falls back to the original path when realpath fails, which is what happens with a dangling link. The file that implements MoveFileExA has its own `replacement_path` with the same body, used to pick the destination before the stat and the replace-existing check. I'm keeping one copy. I move `replacement_target` out of the anonymous namespace, declare it in locked_rewrite.h with a comment covering the dangling-link case, and include that header where MoveFileExA lives so it calls the shared function. The file-function header is the other possible home, but the rewrite module already owns this logic, so the dependency goes that way. Behaviour should not change.

Tests should pin down three cases. A rename or rewrite onto a link replaces the linked file and leaves the link in place. A dangling link is replaced itself. A plain path is returned unchanged. Whether the existing tests already cover MoveFileExA onto a link still needs a look.